Downloads on Linux cannot be resumed or sensibly retried. The curl backend only sends a plain GET and returns the status and Content-Length. It gives no way to ask for a byte range with If-Range, it does not read back the ETag, Last-Modified, Content-Range or Retry-After of the response, and when an open or a read fails it cannot say why. All requests also share one multi handle under one lock, so workers downloading at the same time block each other. The backend should support resumable, retryable requests, report why each failure happened, and let parallel workers run independently while connections are still reused.

Today the backend keeps one process-wide CURLM in CurlHttpState and guards it with a single mutex. HttpOpenUrl, HttpRead and HttpCloseRequest all take that lock, and CollectFinished drains the shared multi. Each worker's pull-style read therefore waits whenever another worker is driving the multi, including during another worker's poll wait of up to HttpPollSliceMs. The shared multi was there so its connection cache keeps connections alive across the files of a pass. I want to keep that reuse and drop the serialization.

My plan is to give every HttpRequest its own multi and add one process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Libcurl hands locking to the share through LOCKFUNC/UNLOCKFUNC, so I keep an array of mutexes indexed by curl_lock_data. The big lock then goes away and a request is used by one thread at a time. The share is created inside InitCurlOnce next to curl_global_init. If any share option fails, I clean the share up and leave s_http.share null, and then HttpOpenUrlWith refuses to open requests. DriveUntil, CollectFinished, FailRequest and ReleaseRequest switch to request->multi, and ReleaseRequest also calls curl_multi_cleanup. One cost is that each request now allocates its own multi. That is cheap next to a network round trip.

Next comes the new seam. Another backend implements the same seam, so the declarations have to match. HttpOpenUrlWith takes HttpRequestOptions. A rangeFrom of 0 or more becomes CURLOPT_RANGE "N-", and a non-empty ifRange becomes an appended "If-Range:" header. The buffer for that header is sized to HttpValidatorBytes plus 16. The old HttpOpenUrl becomes a thin wrapper that passes nullptr options, so existing callers keep working. HeadLineArrived already resets per-response state on each status line. It now also resets request->info, so a redirect's ETag or Content-Range cannot leak into the final response. It also captures etag, last-modified, content-range and retry-after through the shared parsers, and a malformed Content-Range sets both fields back to -1. The status and content length are still taken from curl_easy_getinfo after the head arrives.

For failure reasons I map CURLcode into HttpFailure in FailureOf. Redirect limits and malformed URLs count as URL failures, and resolve and connect errors count as connect failures. Partial file, got-nothing, send/recv and HTTP/2 errors count as a cut. A timeout normally maps to HttpFailedTimeout. But a timeout before any head byte arrived, with headComplete false and headBytes zero, is really curl's connect limit, so CollectFinished records it as a connect failure. FailRequest keeps a reason that is already set and otherwise derives one from its code. HttpOpenUrlWith sets *failure at each exit. Any failure before the share is ready counts as a URL or other failure, and when the head's coding is not identity it reports HttpFailedEncoded. When HttpRead finds a finished transfer with a bad result, it fills in the reason if none is set. HttpReadFailure exposes that reason.

The engine's download code probably moves into its own module that uses these results. That module still needs a look to confirm it reads rangeFirst and rangeTotal and treats only connect, timeout and cut as retryable. That is the split the header comment describes.

Tests should cover these behaviours:
- A ranged request with a matching If-Range yields a 206 with the right rangeFirst and rangeTotal.
- A changed validator yields a 200 whole body.
- Validators from a redirect hop are not reported.
- A refused port reports a connect failure.
- A server that stalls mid-body reports timeout or cut from HttpReadFailure.
- Two concurrent downloads make progress in parallel, while a sequential pass still reuses one connection.